When the focus sits in a field with nothing to copy, the menu's Copy falls back to the last widget that made a selection, even when that selection is scrolled out of sight or hidden under an overlay. Copy should take such a selection only where the user can actually see it.

The edit command interface lets the menu ask a target whether it can run a command and tell it to run one. It also remembers the target that last got a selection, through selectionMade, while that target lives. When the focused field has nothing to copy, Copy takes that remembered target's selection. Nothing asks whether that selection is visible. An answer view scrolled off, covered by the store or profile overlay, or sitting in a scene whose view is hidden still gets copied, and the clipboard gets text the user cannot see. Only the target knows where its selection is drawn, so I am adding a pure virtual, selectionShownIn(const QRegion &), taking an area in the target's own coordinates.

The caller works out the seen area by walking up through parents and graphics proxies. It subtracts siblings above that take the pointer and scene items stacked over the proxy. Every implementer has to override the new function. The answer text view does. Other targets still need a look. A test should check three things: a selection in view is copied; one scrolled out or fully covered by an overlay is not; and a decoration that ignores the mouse does not block the copy.